When the target folder is one where no file can actually be created, preparing a disk should be refused with the "make the disk writable and insert it" prompt. Running as root must not change this: a folder that cannot take new files should never pass as usable.

prepareDisk already refuses targets such as a floppy with the wrong content, and the caller gets -1 plus a prompt. An unwritable folder should be refused the same way, but the writability check is probably based on permission bits, for example QFileInfo::isWritable. Root gets past those bits, so such a folder probably looks writable and the failure shows up later, mid-transfer. I want the decision to rest on whether a file can really be created there. So the check should try to create a file in the folder and then remove it at once, so that a folder that does accept files is left unchanged. Reading permissions or the user id would miss cases like this one. I need to look at the implementation to see where that check belongs in prepareDisk.

For the test, /proc/self is a directory where nobody, root included, can create a file. I first assert that it is a directory, so the case is really about being unable to write and not about a missing path. I clear boxes beforehand, then expect a return of -1 and exactly one prompt: "ディスクを書き込み可にして挿入してください。".